Wide-to-UTF-8 encoding is written out separately in the log writer, the checked narrow conversion and the platform layer, and each copy applies its own handling of surrogates and out-of-range values. The engine should expose one non-throwing encoder so that all three write the same bytes for the same text.

Today the log's ToUtf8 walks the wide text itself. It turns surrogates and values above 0x10FFFF into 0xFFFD, inserts a CR before each LF when crlf is set, and appends through utf8::unchecked. TryConvertToNarrow validates the input first and then calls utf8::unchecked::utf32to8. The platform layer has its own encoder behind its code-page calls. That makes three copies that can drift apart. I'll declare one EncodeUtf8 in the engine's string-encoding header and implement it with WideCharToMultiByte on CP_UTF8, so it lands on the platform's single encoder. That encoder is Win32_AppendWideAsUtf8, which the platform header also needs to document. The implementation measures first and then fills, and resizes to what was actually written. Empty input, and input longer than INT_MAX, return an empty string.

The log can then encode first and add the CRs afterwards, because an LF byte never occurs inside a multibyte sequence. Its utf8.h include can go. The test should cover a table of cases: empty text, an embedded NUL, one- to four-byte characters, lone surrogates, and values above U+10FFFF including 0xFFFFFFFF. It should also check that TryConvertToNarrow succeeds exactly when no U+FFFD replacement is needed, and in that case yields identical bytes.